When the source folder is mistyped, the tool reports "no matching files" as if the folder were simply empty, which misleads the user. When the destination cannot be created, for example because a file sits at that path, it fails again for every file. Both problems should be reported once, clearly, before any work begins.

Right now main_py builds the extension list and hands src straight to the module's _walk. If _walk gives back an empty list, the program prints "no matching files under …" and calls system_exit(1). A source path that does not exist, or is not a directory, probably also walks to nothing, so a typo shows up as an empty folder. I want to check src first with qh7py::require_dir, so the error names the real problem. The separate "no matching files" message stays for real directories that hold no matching files. I still need to check what require_dir prints and what exit code it uses.

The destination is only created inside the per-file jobs, so a bad dst fails once for each file. I will call os.makedirs(dst, exist_ok=True) once, after the file-count check and before jobs are built. That way an empty source still exits without leaving behind a new folder. Tests should cover a missing src, a src that is a file, and a dst blocked by a file.